When a rule for extra directors produces a length too long for its table box, the error wrongly says the length is "0 or less". It should say the length is too long for the box to show and give the value and the box's character limit. Every length in these errors should use the user's decimal separator, as the boxes already do, so German users see commas.

In addedRows, the lambda `shown` converts each new director's value to text with doubleToText and then cuts it to boxLimit with cutNumberText. One condition covers three failures: the value is not positive, the value is not finite, or the cut text is empty. All three throw the same LongBoomError, "makes X's what 0 or less: fewer directors". So a large, valid, positive length that does not fit the box gets a message that is false and points the user at the wrong cause. I'll check the sign and finiteness first and keep that message for them. The empty-text case gets its own LongBoomError that gives the value in inches, in the user's separator, and says it is more than the box's boxLimit characters can show. A cut text would be a different number, so refusing stays right; only the explanation changes.

setDirectors calls addedDirectorsOf, which can also throw LongBoomError, and those texts probably hold lengths with dots. I'll catch it there and rethrow with analysis::withDecimalSeparator applied to what() using plan.separator. This matches the window title and the trim report, which are moving to the user's separator as well. A test should check that an oversized length yields the new message and not "0 or less", with a comma under a comma separator, and that zero or negative values still give the old message.